On the Capture and Relay pages, the frame, dropped, seconds and DV time counters are bare boxes of numbers with nothing saying which is which. The video compressor list is squeezed beside the Compression Settings button, so longer compressor names get cut off. In the sequence capture panel, the Folder, File Name and Number fields start at a fixed offset, so with a wider font (as on Linux) their captions run into or under the fields. The pages should label every counter, show compressor names whole, and keep captions clear of their fields whatever the font.

Today `AddCounter` only makes a read-only `QLineEdit`, 90 wide, at the given spot. There is no caption, so the four counters on the Capture page and the three on the Relay page cannot be told apart. `edtDVDateTime` needs a wider box, and that is done by calling `setGeometry` a second time after it is created. I want the counter helper to make the caption itself. It will place a label 18 pixels above the box, name it after the box with "Label" on the end, and make it the box's buddy so the two belong together. The helper also takes an optional width, defaulting to 90, so the DV time box can ask for 130 directly instead of being reshaped later.

The captions need room, so the rows move down. On the Capture page the counters go from 212 to 228. That puts their captions at 210, below the Capture Video button, which ends at 204. "Sequential Capture" moves from 244 to 256. The sequence panel starts at 282 instead of 270 and shrinks from 130 to 110 high; the Number spin box still ends at 92, inside that. On the Relay page the counters go from 150 to 166. Their captions then sit at 148, clear of the relay button, which ends at 138.

The compressor list `cboVideoCompressors` is moved onto the Capture page in `WireRecordingEvents` at (8, 140, 200 wide), and `VideoSettingsButton` sits next to it at x 216 on the same row. The simplest way to show whole names is to give the list the row to itself. The button moves up to 110, on the right, beside the "Video Compression Options" caption, and the list grows to 408 wide. The player page's compression box is being given the same treatment.

In `BuildRecordingPanels`, the folder, name and number fields are hard-coded at x 60. That only works if the font draws "File Name" narrower than about 56 pixels. Nudging the constant would just move the problem to the next font. Instead I create the three captions first, take the rightmost `geometry().right()`, add a gap of 7, and never go below 60. All three fields start there. The folder edit then fills the space up to the Open button with a 6-pixel gap. To do that, `OpenDir` has to be built before the edit so its x is known.

There are two things to check. First, the measured width is only right if `shell::AddLabel` sizes the label to its text. If it gives a fixed width, the maximum says nothing about the font, and I need to look at that helper. Second, creating `OpenDir` before `FileDirectoryEditBox` changes the default tab order between sibling widgets, so Tab would reach Open before the folder field. That probably wants an explicit `setTabOrder`, or at least a conscious decision. The folder field's width also shrinks as the captions get wider, but at these sizes it stays well positive.

A test should build the form and check several things. Each counter should have a label named after it with that counter as its buddy, placed above it and not overlapping the widget above. The compressor list should not intersect `VideoSettingsButton`. The left edge of every sequence field should be past the right edge of every caption. The folder edit's right edge should stay 6 pixels short of `OpenDir`. The DV time box should be 130 wide. Running the test with an enlarged application font would show that the field offset follows the captions.